When the app runs as root with another user's HOME or XDG_DATA_HOME (as sudo -E keeps them), it makes root's home trash inside that user's home. Root's files then end up in someone else's trash, and that home gains folders it did not have. The home trash should always be the running user's own: if the environment does not name a folder of the user's own, it should be the one under the user's home from the user database. Separately, a way is needed to delete a file or folder permanently without ever following a symbolic link.

Right now trashFolder takes XDG_DATA_HOME, falling back to HOME plus /.local/share, and accepts anything absolute. It never checks who owns the result. makeFolder then walks the path with stat and mkdir, so it will happily create levels under another user's home. I'll base trashFolder on the same own-folder rule the journal probably uses already (downloads::ownBaseFolder), and let makeFolder make levels only inside a folder of the user's own (downloads::makeOwnLevels), mapping ENOTDIR to "is not a folder". "No home at all" is now close to impossible because the user database is the fallback. So the "no trash" message should say no home is known for the user, and the header comment on the trash rules and on trashFolder has to say that the home trash is the user's own. Both helpers live elsewhere, so their exact ownership rules still need a look.

The header also gets deleteForGood. It removes a folder with everything it holds, or a single entry, a link as itself, and it works relative to each open folder so a swapped-in link leads nowhere. Anything that cannot go stays, and why names the first failure. Tests should cover HOME or XDG_DATA_HOME that is unset, relative, or another user's, and check that the trash lands under the database home, using a tmpfs in private mounts. A root-only test should show that the other user's home gets nothing new.